The conditional that picks which map item `ConfigItem` configures is wrapped in a layout the formatter no longer produces. Files touched by this work should match the current formatting settings, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In `TNToNItemMapOptions::ConfigItem`, `o` comes from a ternary. When `index` is non-negative, below `FRunOrder.size()`, and `FRunOrder.size()` equals `ItemCount()`, it takes `FRunOrder[index]`. Otherwise it falls back to `GetOriginIndex(index)`. Right now the condition is split over two lines, with the second clause hanging under the first and the branches pushed far to the right. That is not how the formatter lays it out, probably because of a wider column limit. I'll break after the `=`, put the whole condition on one line, and put each branch on its own line beneath it. The tokens and evaluation order stay exactly as they are, so the bounds check, the size-equality guard and the fallback all still behave the same.

This is the same pass being run over related files: the single-statement `BeginRecord` body and the wrapped `dynamic_cast` and string concatenation in the session test. No logic changes there either. There's nothing new to test. The existing test that checks the session's map keeps its listed order should still pass after the same reformatting.